When a JPEG reduction is set to write copies into the very folder the files already live in, the originals are rightly left alone, but the run still ends with the usual "ready" message. If every chosen file was such an original, nothing was reduced, yet the user is told otherwise. The count of reduced files also includes originals that were only kept. The run should report only files it actually changed. When that is none, it should say plainly that nothing was reduced. When only some files are kept, the host should be told which ones were left as they were.

Today ReduceJpegs with copies on and a destination equal to the source folder keeps the original of any file that sits in that folder, and counts it in originalsKept. The existing test runs recursively over in/a.jpg and in/sub/b.jpg. It expects one original kept, b's copy reduced beside a, a reduced count of 2, and the catalogue's "ready" text (9114) as the last message. So the kept a.jpg is counted as reduced, and "ready" comes no matter what. When the selection holds only files of that folder, every file is kept and the user still reads "ready". That is the fault to fix.

I want the result to report what the run actually changed. In the recursive case that is one file, b's copy, not two. I also want a flag on the result saying the run reduced nothing, and in that case a closing message that begins "Nothing was reduced" in place of "ready". A kept original should be handed to the host as a skipped path, the way other jobs name files they leave out, so the window can list it. Simply suppressing "ready" would leave the user with no closing word at all, so I prefer an explicit message.

The edge that matters is where the split falls. In the non-recursive run the selection is just in/a.jpg, so the one file is kept, nothing changes, and the test expects no skipped paths. The "nothing was reduced" message speaks for that case instead. In the recursive run a.jpg is kept and named, b is copied and reduced, and "ready" stays correct. In both runs the originals on disk must be byte-identical to what they were. The host's report nesting must be back at depth 0 afterwards, so the early "nothing" ending must still close what it opened.

The test becomes data-driven over these two rows. It checks originalsKept, the changed count, the reducedNothing flag, the skipped paths and the last message. The "Nothing was reduced" text is matched by prefix, so the test sets the language offset to 10000 (probably selecting the English texts). A cleanup slot resets the offset to 0 so later tests are not affected. Anything else reading the old reduced count, such as the window's labels or other tests, still needs a look once the field is renamed.